The headless option parser checks --port and --rate with two nearly identical blocks. Each block tests the value with the same range check and builds its own error text by hand. Any fix or wording change has to be made twice, and the two can drift apart. The wanted outcome is that both options are validated and stored exactly as they are now, with the same error messages, but from a single shared path. Along the way, the includes at the top should be put in order.

Today ParseHeadlessOptions handles the port and the rate in two copy-pasted blocks. Each one checks parser.isSet, reads the value and runs isNumberInRange against its own maximum, kMaxPort or kMaxRate. If the check fails, it sets result.error to "--port must be a whole number from 1 to N, not "X"" or the rate equivalent and returns. Otherwise it stores the text in portText or rateText. The only differences are the option, its displayed name, the maximum and the destination field. I want one loop over a small local table of those four things. A separate helper function would have to take the parser, the result and the field anyway, so it would not be shorter. A local anonymous struct holding a reference to the option, a const char* name, the int max and a reference to the std::optional<QString> target keeps everything in one place. Binding a reference member in an aggregate is fine here because the table lives only inside the function.

The error text has to come out identical. The name is passed through QLatin1String as the first arg, followed by max and then the user's text. Because the name is a fixed "--port" or "--rate" with no % signs, chaining .arg stays unambiguous. The order matters: port is checked before rate, so when both are bad the port error still wins. Tests should cover a valid value for each option being stored verbatim, each option's out-of-range error message, both options being bad at once, and an unset option leaving its field empty. Sorting the core/Settings.h include is cosmetic only.